After launching an application, the layout engine finds its window only by polling the window list at a fixed interval. That delays placing a launched window until the next poll, even on desktops such as sway, X11 and KWin that already announce windows as they open and close. A launched window should be taken as soon as the desktop reports it, and polling should stay as the fallback where the desktop reports nothing.

Today `waitForAppWindow` loops by checking the application's windows and then sleeping with `wait(windowPollInterval)`, so a window that opens just after a look waits until the next look. I want the window system interface to expose an optional change source. It is a `windowChanges()` accessor that returns nullptr by default, so desktops that can only be polled keep the old behaviour. The sway, X11 and KWin systems return their own `WindowChanges` object. The engine then waits for either the `changed` signal or the same scaled timeout, through something like a signal-or-timeout awaiter. A missed or lost event therefore costs no more than a poll did. I keep the loop's own re-check instead of trusting the event's contents, because the report only says "something changed". On sway in particular, any cached snapshot has to be dropped when the report fires, or the next read would still show the old list.

For the sway test, I take a snapshot first and then open a foot terminal. The spy must fire, and `windowTitle` on the new window must read without a manual `invalidate()`, which proves the report dropped the stale snapshot. Closing the window must fire again and make the title `Unreadable`. I'll write similar tests for X11, where the client list has to be watched, and for KWin. The engine simulation gets a toggle and a time-based window opening, so it can check that the window is taken well before the fallback poll.